The contract for replace_file_sink is incomplete. A failed space reservation can leave reserved blocks behind. An in-place copy can silently clear set-id bits that cannot be restored. A file swapped in at the path between check and open can get written. All three should be handled and documented.

Today make_room reserves the whole range with fallocate(FALLOC_FL_KEEP_SIZE). When that is unsupported, it falls back to posix_fallocate past the old end and truncates back on failure. A failed reservation can still leave newly allocated blocks in holes or past the end. I want to find the unallocated ranges (holes and the tail) before reserving, so only those are handed back on failure. The file's mode must not change on that path. The RLIMIT_FSIZE precheck can go, since staging writes at the same offsets and hits EFBIG first.

Writing into a set-id file clears those bits. If the caller probably lacks the capability or ownership to restore them, the change would be permanent, so I return EPERM before writing. If a different file appears at the path after the look, the call returns ESTALE and neither opens nor writes it. The header comment has to state all of this. Tests should cover the swap cases and the EFBIG-on-write behaviour.